TLS certificate host checking recognises only IPv4 literals. When the host is an IPv6 address, it is treated as a DNS name and matched against the certificate's DNS names or common name. It should be matched against the certificate's IP address entries, as IPv4 hosts already are. This is needed now that connections may run over IPv6.

Today hostMatches tries IPv4Address::parse on the host. When that succeeds, it builds a four-byte vector from byte(0) to byte(3) and looks for it in names.ipAddresses. Any other host falls through to DNS name matching. An IPv6 literal therefore never reaches the IP path. The socket layer is moving to an IpAddress type that covers both families, and the TLS channel's isAddress check, which decides SNI and the fingerprint path, switches to IpAddress::parse as well. Certificate matching should agree with that check.

The fix is to use IpAddress::parse here too and take address->bytes() as the wanted vector. That gives four bytes for v4 and probably sixteen for v6, which is the raw form the certificate's iPAddress entries likely take. I could special-case v6 alongside the old parser, but one type keeps the two checks consistent. Tests should show that an IPv6 literal matches an identical IP entry, does not match a different one or a DNS name, and that IPv4 behaviour is unchanged. It is probably also worth checking how bracketed or zone-suffixed hosts parse.